Meter readings currently carry only a value, so the calibration record cannot say how sure each reading is. To give every measured point an expanded uncertainty, we need two more facts per reading: the resolution of the meter's last displayed digit, taken from the text it actually sent, including exponent forms, trailing zeros and whole numbers, and, when several readings are averaged while settling, their standard deviation. A typed value should get the resolution of what the operator typed. Without these facts, the reported uncertainty would be guesswork and could not be checked against a datasheet.

Today ParseMeterReply turns a meter's answer line into a MeterReply that has a kind, a value and, when something is wrong, a problem sentence. The settling loop reads repeatedly and reports the last value, how many reads it took, whether it settled, and the spread between the highest and lowest reading. Nothing records how finely the meter resolved the number, or how much the readings scattered beyond their extremes. The uncertainty budget that the results record now works out needs both of these, next to the number of reads.

Resolution has to come from the text, not from the parsed double. "+1.00300000E-01" and "0.1003" are equal as doubles, but the first shows eight digits after the point at exponent −1, so its last digit is worth 1e-9. The second resolves only 1e-4. Trailing zeros therefore count as digits. I plan to put this in a helper, NumberResolution, which ParseMeterReply calls on the number part after blanks, line ends and any unit suffix are stripped. That gives 1e-5 for "+3.99912E+00", 1e-4 for "  -1.5e-3\r\n", 0.1 for ".5", and 1.0 for "37 V". Text that is not a number gets 0, which MeterReply will treat as "not known". For the driver path, CheckSample uses the driver's digit count when it has one. Without that count, it falls back to the shortest text of the value, which is only a guess at what the display showed.

For the scatter, I will report the sample standard deviation, with n−1 in the denominator, over the readings that were taken. The settling test's expected values follow that choice: 7.07106781e-5 for 3.9990 and 3.9991, 0.046552363 for the four-step settle, and 1.58113883 for 1 through 5. A single read has no deviation, so it is 0 rather than undefined. The budget side then ignores the deviation when reads is 1, as its own test row states. The settled result's resolution should be the resolution of the last answer, because the last answer is the value that gets reported.

Several edge cases need care. Overload, empty and garbled replies carry no resolution that matters, so replies() compares the resolution only for Kind::Value rows. The zeros in the other rows just fill the column. The deviation check has to tolerate floating-point rounding, so I compare it against the hand-worked figure within 1e-8 and print the computed value with ten significant digits when the check fails. The resolution compares exactly with QCOMPARE, because powers of ten are produced the same way on both sides.

Other code must change as well. MeterReply gains the resolution field. The dialog's reading has to carry its quality, meaning reads, deviation and resolution, so that typed readings and meter readings both reach the record. The record stores those three per point. The meter-prompt tests pin down that a typed "3.999" yields 1e-3 and that a meter answer of "+1.00400E-01" yields 1e-6. The bench meter description also gains a fourth field, which the meterDue test passes empty.

In this test file, replies_data gains a resolution column and two new rows: one showing that trailing zeros are digits, and one for a whole number with a unit. settling_data gains a deviation column, and settling checks both the deviation and that the result's resolution equals the resolution of answers[reads - 1].